Diagnostic messages from the library, such as the parser's "Oversize packet skipped" notice and error reports, now go to stderr instead of stdout. The parser test that checks this notice still captures stdout, so it no longer sees the line and fails. It needs to check stderr instead. Each test file also needs a GPL-3.0-or-later licence header.

OversizePacketsAreReportedOncePerRecording wraps each of its two recordings in CaptureStdout, flushes stdout, and then looks for "[CMUBParser] Oversize packet skipped in REC_a.avi" in what it captured. The other test files in this change now capture stderr for warnings and errors. The writer's short-write message is even said to be "told with trace lines off too". So the oversize report probably goes to stderr now, and this test would capture an empty string. I'll switch it to CaptureStderr and GetCapturedStderr. I can drop the explicit fflush, because stderr is unbuffered.

I'm not using the trace-capture helper that other tests adopt for plain trace lines. This message is a warning that should still appear when tracing is off, which is why stderr is the right stream. The test's assertions on packet sizes and on the line appearing stay the same, as does the check that it is reported once per recording. I'm also adding the SPDX GPL-3.0-or-later line at the top, to match the other test files.